Several admin UI tests each carry their own way of opening an add editor and filling it with values it will accept. The hostile-text test, the hostile-number test and the products test each do this, and their product values already differ. The hostile-text test also has its own query to dump every row of every table. When an editor gains a required box, each copy has to be fixed separately, and they drift apart. I want the hostile-text test to use the shared base-class helpers for opening and filling editors and a shared row snapshot. Its checks must stay exactly as they are.

Today the hostile-text test works out which add editor to open inside its own addThroughEditor. It takes the menu and, for the products menu, the field name. A product name goes through cmbAdd into frmPrEdit, with nine number boxes filled from a local table of values. Group and equipment-type fields go through cmbGAdd into frmCls1Edit, and the mOb case also fills the model, picture and scheme. Everything else goes through cmbAdd into frmClsEdit with the two number boxes filled. Then it types the hostile text into the field's box and saves. The hostile-number test has a near copy of this in its own openEditor, with the same product values. The products test has fillValid with different values, using decimal commas. That is three copies of "an add editor with acceptable values", and they already disagree.

The base class now has filledEditor(window, menu, button) and fillProduct. Between them they cover every case. The cmbGAdd button gives frmCls1Edit with a type name, plus model and pictures for mOb. Otherwise mOb gives frmEqEdit on its defaults, mPr gives frmPrEdit with a name and the product values, and anything else gives frmClsEdit with a name and numbers. The hostile-text test should call that helper instead of keeping its own dispatch. Its own dispatch keys on the field name "product", which is awkward. A cleaner fit is to record in each Field which button opens its add editor: cmbAdd for material, curtain, packing and product, and cmbGAdd for group and the four equipment-type fields. Then the test passes f.menu and f.add, and nothing has to be inferred from names.

The helper now puts its own text into the very box the test cares about. It types "Запись" into Text1 for frmClsEdit, "Говядина" into Text2 for products, and "Тип" into Text1 for frmCls1Edit. So the test must type the hostile text into f.box after filledEditor returns and before clicking save, never before. The save button still has to be found per editor: cmbSave if the editor has one, otherwise Command1, as now. The product boxes now get the comma-decimal values from fillProduct instead of "0.77" and so on. Products saved this way should still be accepted, but that is worth a look if a product case starts being refused.

The row dump should move as well. snapshot() loops over a local Tables list with SELECT * ORDER BY 1 and joins each row's cells into one text per row. I would call HostileTexts::rowsOf on the Functions::Connection() database with the same seven tables: article, curtain, packing, PGroup, Product, equipment and power. That drops the local Tables array and needs Functions.h included. The comparison of before and after only works if rowsOf gives a stable, ordered, one-entry-per-row form. I need to confirm that it does.

In shownAgain, the click followed by shownEditor<T>() becomes openEditor<T>(window, button) for the cmbEdit, cmbGEdit and Command5 paths. The selection logic before each one stays as it is. The hostile-number test drops its private openEditor and its editor includes and calls filledEditor(window, b.menu), which probably relies on a default button. The products test drops fillValid in favour of fillProduct.

The test's claims should not move. For each field and each hostile text, either exactly one row changes and holds the text as typed (trimmed for names, not for file names), or a blank name is refused with a message and nothing changes. Reopening the change editor must show the stored text in its box. If every case still passes with the shared helpers, the refactor has kept the behaviour.